The year-end close code picks out income-and-expenditure accounts with a bare literal, AccType = 3, written into its SQL in two places: one where it sums the year's result, and one where it clears Temp of everything except balance-sheet accounts. Nothing says what 3 means. If the numbering of account types changes, these queries would silently go wrong. The close should name the account type it means, and should take the value from the same place the rest of the ledger uses.

Right now yearResult sums Temp.SumOfAmount joined to Accounts where Accounts.AccType = 3, and closeInTransaction deletes from Temp every AccNo not in the set of accounts whose AccType <> 3. Both queries depend on 3 meaning income and expenditure, but that meaning lives only in the reader's head. The account types probably already have a named form in ledger/AccountTypes.h, with IncomeAndExpenditure among them. I'll include that header and use the enumerator instead of the digit. Both SQL strings must keep the same meaning: the equality in the sum and the inequality in the delete.

I could splice the number into the SQL text with QString::number, but the database layer already takes a QVariantList of parameters ahead of the open or execute options. So I'll use a ? placeholder and pass int(AccountType::IncomeAndExpenditure). The cast matters because a scoped enum won't turn into a QVariant by itself. The option arguments stay the same: dbOpenSnapshot for the read and dbFailOnError for the delete. The null check on SAmount, which covers the case where there are no matching rows, also stays.

Other spots that still hard-code account-type numbers probably deserve a look. A test should close a year with a mix of account types and check two things: the result equals the sum over income-and-expenditure accounts only, and Temp afterwards keeps just the root, the groups and the balance-sheet accounts.